Opening a worksheet whose path is not a regular file misbehaves. Picking a named pipe leaves the open hanging, and picking a device such as /dev/zero reads until memory runs out. Open File should refuse any existing path that is neither a file nor a directory, show a clear "it is not a file." message, and leave the current sheet untouched, as other refused files already do.

Right now OpenFileNamed goes straight to QFile::open in ReadOnly mode and then reads. A FIFO blocks that open until a writer appears. A character device like /dev/zero opens without trouble and never reaches an end, so the read grows without limit. The too-large check the test already covers for huge.rec probably looks at a size, and a device reports no usable size, so it does not catch this. I'll check the path first with QFileInfo. If it exists and is neither isFile nor isDir, I report "cannot be opened: it is not a file." under "Open File" and return false before any open. I leave directories to the existing path so their current handling stays as it is. Non-existent paths still go to QFile and keep their errorString message, which the missing.rec case relies on. I considered opening with a non-blocking flag and checking the type afterwards, but that would still touch the device, and QFileInfo does the job without any platform-specific calls.

The Menus test should create a real FIFO with mkfifo (which needs sys/stat.h) inside the temporary directory and try to open it. It should also try /dev/zero directly. Both must fail, add exactly the new messages in order after the missing-file one, and leave SheetBytes equal to the snapshot taken before.